The Postgres and SQLite storage backends each keep their own near-identical copies of the same small helpers. These build the "statement returned no row" error, mint a new record id, format the current time, and bind an optional value as NULL. The copies can drift apart, and each fix has to be made twice. Both backends should share one implementation, and their behaviour and their error text should stay the same.

In the Postgres rows header, `no_row_err`, `now_text` and `new_record_id` are declared there and defined in the matching source file. `no_row_err` wraps a database-kind `DriverError` tagged "postgres" with the message "the statement returned no row". `new_record_id` calls `sql::new_uuid` and turns its error into the same kind of query failure. `now_text` formats `agent_proto::time::now()` through `sql::format_ts`. `nullable` has three overloads, for string, int64 and double, and all of them have the same body. The SQLite side repeats all of this, with its backend name tagged in the errors. I move the id and error helpers into the shared `sql` layer, taking the backend name as a parameter. The Postgres header then keeps thin inline wrappers and uses `using sql::now_text`, so call sites keep the same names.

I collapse the `nullable` overloads into one template over `std::optional<T>`. This stays correct only while `Value` can be built from every `T` callers pass, which today is text, int64 and double. The header now pulls in `sql/ids.hpp` and `sql/timestamps.hpp`, and the out-of-line definitions come out of the source file. Tests should check that `no_row_err` still yields QueryFailed for "postgres", and that `nullable` gives NULL for an empty optional and the value otherwise.